When a cell edit ends, EditCommitted() and EditTyped() should describe that edit: whether its text went into the cell and whether the user changed it. Today they read a separate copy taken while the editor closes, which can disagree with the edit that just ended. Code reacting to the end of an edit, in OnCellEditEnded or later, needs reliable answers.

ListBox keeps two pairs of flags. editCommitted_ and editTyped_ track the open edit. In closeEditor, inside the branch that clears editRow_, editCol_ and editor_, they are copied into endedCommitted_ and endedTyped_, and the public accessors return only the copies. So the answer depends on whether closeEditor reaches that copy, and on when it does so relative to whoever asks. Any ending that skips the copy, or a handler that runs before it, probably gets the previous edit's values. The second pair exists only to hold a value the first pair already holds.

I will drop the ended copies and have EditCommitted() and EditTyped() return editCommitted_ and editTyped_ directly. Those keep the ended edit's state until the next edit starts, which is after OnCellEditEnded has run. I still need to confirm that starting an edit in EditCell resets both flags and that nothing other than the start of an edit clears them. One difference to accept: during an open edit the accessors now report that edit rather than the last one. A test should check several things. After Return on typed text, both flags are true in the handler. After Escape, committed is false. The values persist until the next EditCell.